The expression document cache in the pretty printer costs more memory per kept document than it should. Each slot of its lookup table carries a full node pointer beside the entry index, and each entry spends whole words on its precedence and part count. Large expressions keep many documents, so this overhead adds up. The cache should be leaner per slot and per entry, and probing should do less work. Kept documents must still come back exactly as before at the precedences the printer normally uses. Any rare case that cannot fit the leaner layout should simply be printed fresh, without error.

Today a `Slot` holds the node pointer and an `EntryId`, so it is padded to two words. `homeOf` rehashes the node every time it is needed: in `slotOf`, `index`, `rebuildSlots`, and `unindex`'s backward shift, where it rehashes every displaced neighbour. An `Entry` keeps a full `Precedence` and a 32-bit `partCount`. `Making` keeps a `size_t` and a full precedence. My plan is to store the entry index and a 32-bit hash in each slot instead, with `kNone` marking a free slot, and to replace `homeOf` with `hashOf`, whose low bits give the home slot. Probing then compares the stored hash before it touches `entries_`. The shift in `unindex` reads the stored hash, so it no longer needs the neighbour's node. I prefer this to keeping the pointer in the slot, because the pointer is already in the entry and the hash check filters most mismatches cheaply.

In `Entry`, I pack `partCount` into 24 bits and `prec` into 8 bits beside it. That sets two limits. A node with more than `kMostParts` parts keeps no document. A precedence outside -128..127 is never kept. A small static predicate on the cache states the second rule. `holds` answers false outside that range, and the printer's `startPart` has to skip the cache there and print the part afresh. Every other place that stores an entry, and the making bookkeeping, probably still needs a look so it respects both limits. `Making` shrinks to a 32-bit `firstReached` and an 8-bit `prec`.

Tests should check round-trips at precedences -128 and 127, and confirm that 128 and -129 are never held. They should cover a node at the part limit, and removals inside a run of colliding homes, so that every remaining entry is still found afterwards.